Several debugger session tests repeat the same setup. Each one creates a temporary directory, writes an assembly file into it, runs the debugger with the file name followed by a script, compares the transcript, and checks the exit status. One test file even has its own private helper for this. The tests should share one way of running a scripted session, so new session tests stay short and consistent.

Today every session test builds a TempDir, calls write_file, and then calls run_program with DEBUGGER_PATH, the file name plus a newline, the script, and dir.path. It then compares run.output to the expected transcript and expects exit_status to be 0. The findings, memory, conditions and stack tests all spell this out. The stack tests wrap it in a local `session` function, which checks the exit status inside and returns the output. That local helper is the shape I want. I'll lift it into a shared header so every test file includes it, rather than keeping copies or writing a gtest fixture per file.

The shared function has to keep both checks. A nonzero exit status should still fail the test even though the caller only compares output. Keeping EXPECT_EQ (not ASSERT) inside a function that returns a string works and matches the current behaviour. Each call site becomes a single comparison of the returned output against the transcript. The stack file drops its local `session` and uses the shared one. run_program.hpp probably stays included where other code still needs it. That should be checked per file. The existing transcripts are what pin the behaviour, and they must pass unchanged.